The level button's caption ignores the chosen language. It is always built from the English "Level %d adjust %d mm" and is not refreshed when the language changes. It also goes stale after the level form is dismissed. A translated pattern should be used, including one that names the adjustment first. A mistyped or malformed pattern must never produce a caption with a stray directive or a misread value. In that case the English pattern should be shown.

Today LevelButtonCaption replaces each %d in order, and the main form always passes it the hard-coded English literal. The old test even accepts "Taso 2 (5 mm) %d", which leaves a third directive in the caption as it stands. Translation should go through a hidden caption label, like every other caption, and a language file should be able to override the pattern. Since the pattern comes from a file, I have to validate it before use. I will accept only integer directives in the Format style: plain or "%D", indexed "%0:d"/"%1:d", an optional "-", a width and a precision, and "%%". Anything else falls back to a single shared constant, kLevelButtonPattern, which TLevelButtonInput's default also uses. That covers %s, %f, %n, %*d, a lone %, index 2, a third sequential value, a pattern missing either value, and absurd widths or precisions.

The tests should cover reordered indices, repeated indices, padding and precision, and adjacent directives. They should also cover each rejection case, including "%1:d %1:d", which never shows the level. On the form side, TranslateForms resets the label to the English default before loading the language, then refreshes the caption. BBVal2Click always reshows the caption. The menu bar needs a relayout so that a longer caption is not cut.